In the request detail panes (the requests page, active connections, and the dashboard inspector), a value made of one very long word, such as a 120-character content-network host in a rule, does not wrap. It pushes the content wider than the pane, so the text overflows out of view. Such values should wrap inside the pane at the height their lines need, and stay selectable.

Each detail builds its values from TokenLabel with setWordWrap and setSelectable turned on. RequestDetail's valueLabel, the heading target, stackedField in ListDetailPane, ActiveConnectionDetail's target and DashboardRequestDetail's target all repeat that setup, and DashboardRequestDetail's application turns on only word wrap. A word-wrapping label only breaks at word boundaries, so an unbroken host probably sets a minimum width that stretches the content past the viewport. The request target also caps itself with a hand-computed maximum height of two heading line spacings plus two pixels. I'd rather not patch each call site. I'll make one DetailText widget that breaks anywhere when it has to, reports heightForWidth and lineCountFor, stays selectable, and takes setMaximumLines in place of the pixel cap. Then every site, and the qobject_cast in RequestDetail::group that picks out text rows, switches to it.

The request list test now looks for DetailText instead of TokenLabel. It should check that a short rule or target stays on one line at its own width and that its height equals heightForWidth(100000). The pane test, run for all three variants, should show a long word at 280 px wide and check that the content is no wider than the viewport and every visible child lies inside it.